Copying a named piece of the skin template onto a surface is spelled out by hand each time. Every caller passes width, height, source x and source y separately to bitBlt or tileBlt, and the exercise window keeps its own local helpers for this. The window control strip cells and the drawn push button caps and middle tile are described only as loose constants. We want each of these pieces named as a rectangle and copied or tiled in one readable call, with pixel results unchanged.

In this header the strip cell and the three button pieces exist only as scattered integers: kStripCellWidth and kStripCellHeight, and the kButton*X and *Width constants with kButtonHeight. Callers rebuild the rectangles inline. paintDrawnButton passes kButtonMiddleX and y to bitBlt in a loop. WindowControlStrip does the same twice, once in copyInitialGlyphs and once in drawCell, from spriteSource. The exercise window keeps local copy and tile lambdas that wrap bitBlt and tileBlt around a QRect. I want constexpr helpers here that return QRects. stripCell takes a top-left point, since spriteSource already yields a QPoint. The button helpers take the row `top`, because each look has its own strip. That needs QPoint included.

On Surface, copyPiece and tilePiece take the rectangle and use its size both for the copy and for the tiling step. The button middle then becomes one tilePiece call with Surface::tileCount(Wd, kButtonMiddleWidth), which matches the old "Wd / 10.0 > i" loop because kButtonMiddleWidth is 10. The exercise window lambdas can then go. copyInitialGlyphs can simply call drawCell. A test should pin down copying and tiling with a piece that is not square and not at the origin, including placement off the edge and clipping of the last tiles.